The accessibility layer of the sliding-tile game keeps its own notion of which board tile holds the keyboard focus, and of which tile the Tab key reaches first when the focus is sent to the board after a refused move. This knowledge should live with the game form, so that the screen reader glue and the form agree on one answer. It matters because two copies of these rules can drift, and then a screen reader announces the wrong tile or moves the focus somewhere the keyboard would not.

Right now this file carries two helpers. `boardTile` returns a widget when its parent is `ScaledLayout1` and it casts to `TileButton`, and `focusedTile` applies that to `game.focusWidget()`. The `MoveRefused` handler also walks `BoardChildren()` in reverse and picks the first tile that is non-null, not hidden and enabled, calling that the tile Tab reaches first. Both are facts about the form's board, but they are worked out here from its internals. I want the form to answer them itself through `FocusedTile()` and `FirstTileForKeys()`, and this file should just ask.

In the focus-change handler, the old test asked whether `now` is any board tile. I replace it with `now == game->FocusedTile()`. That is only equivalent if the form's focus widget is already `now` when Qt reports the change. I believe it is, because Qt updates the window's focus widget before it emits the change, and a comment should say so. `moveCommitted` and the refused-move path swap in the same way. The fallback keeps its early return when no tile qualifies. The form has to gain both members. `FirstTileForKeys` must keep the reverse order and the hidden and enabled filters, or the refused-move focus lands on a different tile than before. That ordering is probably tied to how the form sets up tab order, and it needs a check there.

Tests should cover several cases. With a screen reader active, a refused move while a button has the focus should put the focus on the same tile as before and announce it. A committed move should move the focus to the moved tile only when no tile had it. Tabbing onto a tile should still fire the NameChanged and DescriptionChanged announcements. When every tile is hidden or disabled, a refused move should leave the focus alone.